The zoom limits, with the messages the user sees when a zoom step is refused, exist only inside the map view's zoom handlers. Key values are formatted in several places, each in its own way. Zoom refusals and key text should come from the map itself, so every window and the command line report them the same way.

Today COstrelView::OnZoomIn and OnZoomOut do the checking themselves. Zoom in is refused at 100% in reduce mode, or in enlarge mode when either side times f+1 would exceed kMaxDisplaySide, a constant local to the view. Zoom out is refused when the next reduction would leave an image under 4 pixels wide or hit the min(lines, pixels)/2 limit. Any other caller would have to copy all of this. Key text has the same problem. CColorLegend builds its own m_nFactor with a loop of multiplications, and RebuildLegendKeepingTexts runs its own snprintf. So I am moving both onto CMap. Two refusal queries return the exact message, or an empty string when the step is allowed. They do the arithmetic in int64_t, as the view's casts did. kMaxDisplaySide becomes a public class constant.

For keys, KeyValue gives key / GetFactor10 and FormatKey builds on it. There is also a static FormatValue, because the legend keeps doubles with its own m_nDecimals, and those have no map key to start from. m_nFactor then goes away. DefaultLabel now uses the map's current decimals instead of the legend's copy. After Build the two agree, but the paths that change decimals later still need a look. Tests should cover each refusal at its boundary: the bound on kMaxDisplaySide is strict, and the width must be at least 4. They should also check that FormatKey matches what the legend showed before.